The simulated person that drives the calibration wizard in tests presses buttons as soon as the wizard is idle. Tests cannot hold it back at a chosen point to watch timers, pages or the wizard's state before the next press. A per-test way to make it wait is wanted.

Today the scripted person checks, at every look, whether to cancel via cancelWhen. It then returns early when the right button is hidden or the sample or show-next timers are active, and otherwise goes on to Choose and press. Once the wizard is idle nothing can stop it acting, so a test has no way to pause the flow deliberately. I am adding an optional predicate, waitWhen, next to cancelWhen and with the same signature taking the TKalibrierung. I want it asked after the existing idle checks and before Choose, so that returning true simply skips this look and the person tries again next time.

Putting it after the cancel handling means cancelWhen still wins over waiting. Leaving it unset keeps the current behaviour, because it is only called when set. A test should hold the wizard on a page with waitWhen, check that no press happens, and then release it and see the flow finish.